The screenshot tool's --menu option can open only two menus today: the noise sample menu ("noise") and the settings menu with its GUI Size submenu ("settings-size"). The right-click edit menu of the harmonic editor cannot be captured, so there is no way to picture it for documentation or to check its layout. I want a "harmonic-edit" menu name that opens that menu over whichever harmonic panel is on show, the oscillator wavetable panel or the harmonic filter panel. It should fail with a clear message when neither panel is visible or when the menu does not open.

Right now openMenu in the screenshot helpers knows two names. For "noise" it finds the noise control, moves the in-window menu mouse to the control's centre, and calls mouseDown with a MouseEvent it builds inline from the main mouse source, the current time and the left button. It then dispatches pending messages. Any other name falls through to return false. The harmonic edit menu opens on a right click on the harmonic bars, so I need a second synthetic click, this time with the right button and at a chosen point rather than the centre.

Copying the long MouseEvent constructor a second time would be untidy. Instead I'll move it into a small helper in the anonymous namespace, clickAt, which takes the component, the point and the modifier keys. The noise branch then becomes a single call to it. There are two harmonic panels, the OscEditor for wavetables and the HarmonicFilterEditor. Both are HarmonicEditor, so a helper, shownHarmonicPanel, returns whichever is visible. It checks the oscillator panel first and returns null when neither shows. That means the new includes for OscEditor, HarmonicFilterEditor and HarmonicControl.

I pick the click point on purpose: 30% across and 15% down the HarmonicControl, on the left and high in the magnitudes. The menu then opens below and to the right, over the panel, instead of being clipped at an edge. I set the menus' mouse to that point in window coordinates so the in-window menu places itself there. Before the click I call updateReadouts on the panel, so the readouts name the bar under the mouse as they would in real use. I send both mouseDown and mouseUp, because the control may only act on release. Then I dispatch messages.

Success can't just be assumed. The panel may be missing, it may have no HarmonicControl, or the click may not produce a menu. So I count the window's child components before the click and return true only if the count grew, which means the menu's window was added. A null panel or control returns false. The header comment and the usage text need the new name, along with the hint to show the panel with --view 41=1 or 42=1. The failure message should also mention that the harmonic panel must be shown for harmonic-edit.

A test should pin down four things. harmonic-edit opens a menu with the oscillator panel shown and with the filter panel shown. It returns false when neither is visible. The noise branch behaves exactly as before with the shared helper. Like the other menus, this still needs a display, so the test has to run under Xvfb.